PNG export jobs are chosen from a raw integer bitmask of size indexes. The rest of export (icon formats, left-out messages, CLI defaults) is moving to a proper set of sizes. PNG export should accept that same set, so callers stop building and passing bitmasks.

Right now ExportJobsForMask walks the size indexes from kExportSizeCount - 1 down to 0. It adds a job for each bit set in the mask, looking up the scale in kExportScales, so jobs come out largest first. Bits above the known sizes are dropped without notice. Other export code now takes a SizeSet: ExportIconFile, LeftOutMessage and the command-line defaults. So this header should declare a function that takes a const SizeSet& and include export/SizeSet.h. I'll rename it to ExportJobsFor so no caller keeps passing an int by mistake. In the implementation I iterate the set's edges in reverse to keep largest first, and map each edge through ScaleOfEdge.

Callers in tests and benchmarks wrap their old masks with SizeSet::FromListMask, which keeps their meaning. The tests should still check a few things: mask 2050 gives 1024x1024 then 32x32, high bits are ignored, -1 gives twelve jobs in strictly falling scale, and an empty set gives no jobs. FromListMask probably needs to mask off the high bits itself, and I should check that it does.